After sending a letter through the desktop mail program, the app asks "Did you send the letter?" with Yes as the default. A stray Return answers Yes and records the letter as sent even when it never left. Return should answer No.

Today MessageBoxPrompter::message maps each PromptButtons value to standard buttons and never sets a default, so on a Yes/No box Qt's default is Yes and Return answers Yes. For most questions that is fine. For the MAPI "Did you send the letter?" question it is not. A Yes runs after_send and records a send the mail program never confirmed, so Return should land on No. Changing YesNo globally would flip every other question, so I want a separate button set, YesNoDefaultNo. It shows Yes and No with No as the default button, and the close box also counts as No.

The enum needs the new value. LetterSender::send_mapi_mail uses it, and the fake and recording prompters must handle it. The recording prompter returns No for it by default. The fake I'll have return Yes, as it does for the other Yes/No sets, which is probably fine. A Qt test should press Return on a real box and expect No for the new set and Yes for plain YesNo. The MAPI test should check that the question carries the new button set.